At startup, the settings written while the application launches (such as the launch count) are flushed to the settings file right after the main window is loaded. That flush ends in an fdatasync, which sits on the path to the first frame and slows the visible start. Move the write until after the first frame. Also make sure nothing reaches the disk early in the meantime, and that the recorded launch is on disk while the application is still running, not only when it quits.

Right now runApplication calls holdSync before loading Main.qml and calls releaseSync immediately after engine.load(mainUrl). The single write of the startup settings therefore happens before the window has drawn anything. Its fdatasync costs time the user sees. finishAfterFirstFrame already collects the work that can wait: the secret-store keys, the store and the window icon. Its finish lambda runs once, guarded by a static flag, and it also runs for a window that is not shown within a second. Releasing the hold at the top of that lambda puts the sync after the first frame and keeps the fallback for hidden windows. I update both comments to match.

There is a catch. QSettings also writes by itself: when values change, it posts an UpdateRequest to itself and flushes from the event loop. Once the hold outlasts engine.load and the loop starts running, that event would write the file before the first frame and defeat the deferral. So UserDefaults has to install an event filter on its QSettings, in the constructor and also in setStandardFile, where the object is swapped. The filter swallows UpdateRequest while m_syncHolds > 0. The unit test should write values under a hold, call sendPostedEvents, and check the file is still empty. An app-level test should wait for appOpenCount to equal 1 in the ini file while the process still runs.